The operator platform reads the bodies of its requests as fixed texts, compared byte for byte, with "service" as the first key. Nothing checks the exact body text today. A change in key order, spacing or empty-parameter form would break the platform and still pass the tests. The storage list, unmount, VPN configuration and VPN devices requests should each send exactly the expected text. An unmount id that contains quotes or backslashes must be escaped so it stays inside the "id" value and cannot add or change keys.

The simulator tests in this file check how refusals map to results and that the catalogue of requests runs. None of them looks at the text a request puts on the wire. KSRequestDevicesUSB, KSRequestUnmountUSB, KSRequestVPNGetConfig and KSRequestVPNGetDevice each probably build their own body. If any of them uses a general JSON writer, it could sort keys alphabetically and put "method" ahead of "service". I need to check how each body is built, and change the builders if they do not already produce this order and this form.

I compare against literal strings instead of parsing the body and comparing structures. The platform matches byte for byte, so a structural comparison would accept exactly the differences that break it: key order, whitespace, and "{}" versus an omitted or null "parameters". The fixed strings also pin the service paths and method names, including "getDevices" for the VPN device request. I keep the same row-table shape as the refusal test so that a new request is one more row. A SCOPED_TRACE with the row name tells me which body failed.

The escaping row matters most. Its id holds a quote, a fake "method":"format" pair and a trailing backslash. The expected text has the quotes written as \" and the backslash as \\, so everything stays inside the "id" value. An id with only the quotes handled would leave the final backslash escaping the closing quote.

Each row clears the simulator's request log first and then asserts on the last entry. That way a poll or an earlier row cannot leak in, and an empty log fails cleanly instead of crashing. The test relies on the simulator recording each request's body. I still need to confirm that requestLog and clearRequestLog exist in that form, and add them if not.